The final soft-clip stage of the kernel's render pass runs scalar std::tanh on every output sample, with a finiteness check, one channel after the other. It costs more than it should per block. I want it faster. Non-finite samples must still come out as silence, and results must stay within a couple of ulps of tanh.

At the end of render, each channel goes through a plain loop. The loop maps every sample to std::tanh if it is finite and to 0.0f otherwise. That is a libm call per sample in a hot path. Since the reverberator's tap loop is already going through Highway with per-target dispatch, the clip can go the same way. I'll put it in a shared soft-clip kernel header and call softClip(outL, n) and softClip(outR, n). I'm not inlining a vector tanh here, because the kernel should be reusable and compiled per instruction set. It also has to keep the contract that NaN or infinity becomes silence.

A vectorized tanh won't match std::tanh bit for bit, so the DryMixIsTheSoftClippedInput test can't keep using ASSERT_EQ. It should use ASSERT_NEAR with 1.2e-7f, which is two ulps for values below 1. Another test should still pin down that non-finite inputs give zero and that large inputs saturate without overshooting 1.